The test double for the floating-window service has no way to stand in for the new window operations: activating a window, setting its exact pixel geometry, and holding or releasing the keyboard. Without these, tests cannot check what the overlays ask of the platform. The fake should record these requests and report which window holds the keyboard grab. It should follow the X11 service, which grabs for the latest visible holder, and it should be able to act as if another client refuses the grab.

The FloatingWindows interface now declares activate, setPixelGeometry, holdKeyboard, releaseKeyboard and keyboardGrabWindow. The fake implements only show, raise, setClickThrough and the compositor and motion hooks, so it no longer satisfies the interface. The X11 service raises the activated window in its stack order and then calls activateWindow. It keeps its keyboard holders latest last, and its grab follows the latest visible one. The fake should act the same way, leaving out the xcb calls, the retry timer and the event filter. So activate records the window in activations, marks it raised in m_order and calls activateWindow. setPixelGeometry only records the pair, since there is no X server to configure.

For holders I keep a vector of QPointer. Holding again moves a window to the end, and releasing or holding also drops pointers that have gone null. keyboardGrabWindow walks from the back and returns the first live, visible holder, or nullptr when grabRefused is set, which stands for a hot key still down. Tests should pin that re-holding reorders, that a hidden latest holder yields the one before it, that a destroyed holder is skipped, and that a refused grab reports none.